Sprites that are turned (rotated or sheared) and filtered always fall off Mesa's fast path. Only upright filtered sprites use the texel shader, so every turned sprite goes through the slower general path and breaks the fast path's scenes. Turned, filtered sprites whose image has a clear transparent border should be drawn on the fast path too. The output may differ slightly, and the frame is marked approximate to allow for that.

Today drawSpriteNarrowed only gives a texel shader to a filtered sprite when upright(placement) holds. A turned sprite gets no shader, draws on the general path and sets generalDrawn. The next fast-path draw then has to start a new scene. Mesa's fast path takes upright rectangles whatever their texture coordinates, but it never takes turned quads. So I can cover the cells the sprite reaches, which are the layer's scissor rectangles in the framed picture, with upright rectangles. Each rectangle gets the texture coordinates that the inverse placement gives its corners. This header declares two helpers for that. turnedOnRectangles decides eligibility: the placement actually turns, the texture is smooth, and the alpha box stays clear of every edge. Parts of a rectangle lie outside the sprite's quad, and they read clamped edge texels, which must be transparent. drawTurnedOnRectangles draws the cells with vertices kept in a scratch vector.

The coordinates are fractions of the texture size, not pixels. So loadTexelShader needs a normalised option, and the catalogue needs turned shaders, plain and tinted. I snap the coordinates to a 2^-20 grid so that each rectangle's four corners lie exactly in one plane, which Mesa requires to take the rectangle whole. The scene-start logic needs to be shared between both paths. Plain-colour sprites keep their existing route. A test should check that the predicate rejects sprites with opaque edge texels and nearest filtering. It should also check that a turned sprite's pixels match the general path to within a few levels.